The preserved-history reader needs to reach the plain state controller under any state wrapper. When the controller is wrapped in the runtime credential layer, alone or nested among replacement and frame-policy wrappers, it currently fails to find the plain controller. That breaks history reads for installs that carry runtime credentials.

unwrapStateController walks down through the known wrappers. It peels replacementState and framePolicyState by calling inner().get(), and it returns nullptr as soon as it meets a type it doesn't recognise. credentialState comes from the install header and wraps a PlainStateController together with runtime credentials and a store label. It isn't one of the known wrappers, so any chain containing it ends with nullptr, and the preserved reader treats the state as unreadable. I'll include the install header and add one more dynamic_cast branch that follows credentials->inner(). That keeps the existing loop shape. The alternative is a common unwrap interface across the wrappers, which is a larger refactor that touches the other headers. Since credentialState holds a plain controller, its inner should resolve immediately. It can still appear at the bottom of a nested chain.

The test in HistoryGates, PreservedReaderUnwrapsEveryStateWrapper, should cover credentials(plain) on its own. It should also cover the "all nested" case with credentials at the innermost layer, under frames and keepData replacements.